Three client paths (dorvic, token refresh and upload) each read an answer's HTTP status with their own rules, and they disagree. The dorvic reader takes any second word of the final head's first line as the status, so a line that is not a status line, or a code like "2000", still yields a number. Status reading should be one strict rule, identical on every client path, giving -1 when the line is not a real status line.

Today ParseHttpStatus here takes FinalAnswerHead of the collected text, so a proxy's CONNECT answer or an interim answer is skipped. It then finds the first non-empty "\r\n" line and takes its second space-separated word. That word goes through ParseDecimal64 and is clamped to int. Nothing checks for a leading "HTTP/", a version, or three digits. The token refresh reader is strict about "HTTP/" and exactly three digits but reads only the very first line of the final answer head. The upload reader just calls atoi on the second word. Patching each one would keep three rules alive, so I am replacing all of them with the shared plumet_text::FinalAnswerStatus in common/http_status_line.h, which returns an optional. This file loses its copy and its answer_head.h include.

Whatever in dorvic called ParseHttpStatus, and any declaration of it in answers.h, still needs a look. Those callers should probably use FinalAnswerStatus(...).value_or(-1). I also need to check whether ParseDecimal64 and <limits> still have users here. The fuzz reference should pin down the new rule. "HTTP/" matches in any case, the version is digits and dots only, and the code is three digits from 100 to 599 followed by a space or the end of the line. The final block still follows the last "HTTP/" line that starts the text or comes after an empty line. Any other first line gives -1.